Reading a MyISAM table row by row allocates fresh memory for every record. Each row gets a new value list, new decoded values and a new record image, and split and packed records build extra small containers along the way. On large tables this churn costs real time. Once buffers have grown to fit, rows should be read without allocating. Memory must still stay bounded: a very long value must not be kept alive while the next record is gathered.

Right now ReadMyIsamRecords clears `values` and resets `record` at the top of every loop. It then appends a freshly decoded RowValue per column through myisam::DecodeField. So every row throws away the list's storage, each value's text buffers and the record's image and blob list, and builds them all again. The old comment gives the reason for clearing: two long values in a row are never held at once. That constraint still matters, since a blob can be close to a gigabyte.

My plan is to size `values` once to `state.views.size()` and decode in place with DecodeFieldInto into `&values[i]`, so each RowValue reuses its UTF-8 buffer. Before gathering the next record, I call ReleaseAbove on each value with a threshold of 64 KiB. Small buffers survive for the next record and large ones are let go, which keeps the old memory bound without losing reuse for ordinary rows. For the record itself I clear only `blobs`. The image has the table's record length and can stay. NextFixed resizes it and reads into it directly, and Unpack moves it out, resizes and zero-fills it. Unpack also moves the blob list out of the record to keep its room. Clearing it in the loop drops any large blob before the next gather. GatherRecord's piece list becomes a QVarLengthArray, and the visited set is filled only when a record is actually split.

The risk is stale state leaking from one row into the next. A test should decode a sequence of varied fields into the same values and check that each one equals a fresh decode. It should cover text, dates, numbers, damaged decimals and long Latin-1 text both under and over the UTF-8 cap.